Finding the duplicate bills of numbered receipts sits in a separate array beside the general duplicate list. Every writer of findings, the scalar one and the 512-bit one, must then merge the two for each entry. I want one list saying which earlier entry has the same bill, so the writers read a single source and do less work per entry.

Right now EntryFindings carries both Same and NumberSame. NumberingFindings owns its own m_same vector, which it fills through SetSame, and CheckList passes it in as NumberSame for receipts and null for payments. WriteFindingsFrom ORs Same[k] with NumberSame[k] whenever the latter is present. WriteAllWide loads both and ORs them too. That OR only works if, for each entry, at most one of the two arrays is nonzero. I plan to have NumberingFindings write straight into the duplicate search's same vector. That means CheckList has to build same before it calls ReceiptNumbering. I'll pass a raw pointer into same instead of keeping a copy, because the storage already exists.

The edge case is Clear on the walk's fallback path. Filling the whole of same with zeros would wipe the findings SameBills made for entries that are not numbered. So Clear should zero only the positions of the keys' receipts. This relies on numbered receipts having no other in SameBills, which I still need to confirm. The test that compares the eight-at-once writer against the one-at-a-time writer loses its numberSame input. With fewer duplicates overall, its lower bound on the finding count should drop to kCount / 4.